Site scrapers take only a progress callback when fetching search pages, melody pages and files. That leaves no way to hand them anything else a fetch needs. Every site's Search, LoadMelodyPage and FetchFile should take a single fetch-context argument instead, so per-fetch settings can be added without touching each signature again. Progress reporting and Stop must keep working.

In this file, TToneUploadsSite::Search and LoadMelodyPage take a const TProgressCallback& and only pass it straight on to ScrapePage. They do nothing else with it. Any new piece of state a fetch needs would mean editing every site's overrides and the ScrapePage plumbing again. So I am replacing the parameter with a const TFetchContext& that carries the progress callback as a member, Progress, plus whatever gets added later. Here the change is mechanical: rename the parameter to fetch and forward it to ScrapePage. The lambda bodies stay untouched.

The other sites get the same treatment, and so do the TSite base declarations and ScrapePage itself. Those probably still need a look. The one place that calls the callback directly is TMidiArchiveSite::FetchFile's retry countdown. It has to test fetch.Progress before calling it, because an empty callback must not be invoked. Tests should confirm that progress still reaches ScrapePage through the context. They should also confirm that returning true from Progress during the MIDI retry wait still throws EAbort.